The header's formatting does not match the project's style. The one-line anonymous enum holding unitFlash and sectorBuffer, and the extra spacing before a trailing comment, break consistency and would keep showing up as noise whenever the formatter runs. Bring the header in line with the formatter, with no change in behaviour.

Two spots in this class header do not match what the formatter produces. The anonymous int enum that defines the flash memory indices unitFlash = 2 and sectorBuffer = 3 sits on one line. The appendsSinceCheck member has several spaces before its trailing doc comment. Both probably come from hand editing after the formatter last ran. So any later run of the formatter would reformat these lines and mix unrelated whitespace changes into a real change.

I will expand the enum to put the braces on their own lines and each enumerator on its own line. I will keep the same values, underlying type and order, and reduce the comment gap to a single space. I am not hand-picking a different style, because the point is to match the formatter's output exactly. None of this touches semantics. The enum values, the default of 255 and the comment text all stay as they are, so no test needs to change. Other files may need the same cleanup, and I still need to check them.